While an update runs, the operator sees no sign of where it stands or how long the rest will take. Updates are long, and they pause for the operator at the instrument. The test operator double therefore needs to record every progress state that reaches the screen, each with the time it arrived. Tests can then check the order, the step labels, the time left, and that the clock stops during the operator's turns.

Today ScriptedOperator records log appends, message boxes with their scripted answers, serial number dialogs and the end of the application. It has nothing for progress. The other side of the work brings an UpdateProgress that estimates time left from the protocol's planned durations and corrects it with measured repetitions. It sends every change to the operator through ReportProgress(), which probably lands on a new virtual ShowProgress(const platform::Progress&) on platform::Operator. The double must override that, or the tests will not build, or will silently drop the events if the base method has a default body. I keep each Progress by value, together with platform::Clock::now() at arrival, in a ProgressEvent. Events go into a vector that ProgressEvents() exposes in order, like Appends() and Boxes().

I stamp the time in the double rather than trusting a field in Progress. The moment of arrival is what tests need for timing claims, such as the estimate holding still while a box or the front panel has the operator's turn. Using the shared clock header keeps the stamps comparable with UpdateProgress's own since_. If that clock can be faked in tests, this becomes deterministic. Tests should check that the steps arrive in plan order, that an operator's turn shows its instruction, and that the time left does not grow between program steps. They should also check that the update's end is reported, both when it finishes and when it stops early.